The stable mergesort tests are not laid out the way the project's automatic formatter lays them out, and the same drift shows up in other sources and tests (the base64 code, the qsort tests, the filesystem structs). Running the formatter today rewrites these files, so a formatting check flags them and later real edits would carry unrelated whitespace noise. I want the mergesort test file to match the formatter's output exactly, with every test doing precisely what it does now: same inputs, same patterns, same comparators, same assertions.

The mergesort test file has three tests. `check` builds elements from one of six key patterns, sorts them with `M_sort_mergesort`, and compares the result to `std::stable_sort`. `matches_std_stable_sort` loops over fixed size and count tables. `records_with_equal_fields_keep_input_order` sorts six small records and expects the names in "ebdacf" order. `null_and_degenerate_arguments` passes a null buffer, a null comparator and a zero element size. The logic is fine. The problem is only layout: the file was written by hand in a style the configured formatter does not produce.

The differences fall into a few groups. The pattern switch puts each case on a single line, with the assignment and `break` beside the label, but the formatter wants the label, the statement and the `break` on separate lines. The trailing "many ties" comment stays attached to the `break` of case 0. Braced initializers are written with inner spaces, as in `{ 1, 2, 4 }` and `{ { 2, 'a' }, ... }`, and the formatter drops those spaces. Lambdas passed as arguments are hand-aligned under the opening parenthesis. The formatter instead keeps the `std::stable_sort` lambda on the call line with its body on its own line. For the `M_sort_mergesort` call with the record comparator, it breaks after the opening parenthesis and indents the arguments by four.

One result looks odd but is simply what the formatter emits. In `null_and_degenerate_arguments`, `auto cmp` is aligned with `int  v[3]`, and the formatter indents the lambda body from that aligned column, so the body line comes out indented with spaces rather than a tab. The `emit` lambda in the base64 encoder ends up the same way. I will take that as the formatter's output and not hand-fix it, because any manual correction would be undone by the next formatter run and the check would fail again.

I could hand-tune the file into a style I like better, or add formatter-off markers around the switch and the tables to keep the compact one-line cases. Both choices keep the file out of step with the tool. The point of this change is that running the formatter over the tree changes nothing, so I run it and accept its output wholesale, here and in the other affected files.

The main risk is that a reformat changes meaning. Nothing here should. Each `case` still assigns the same expression and breaks, the ref comparator still compares `key_of(a.data(), size) < key_of(b.data(), size)`, the size and count tables keep the same values in the same order, and the record comparator still subtracts `field`. The six records and the expected "ebdacf" string stay as they are. I will reread the switch closely, because a misplaced `break` is the one way a layout change could slip in fallthrough.

No new test is needed because no behavior changes. What the existing tests should confirm is that the mergesort suite still passes unchanged, with the same failure messages built from n, size and index. Running the formatter in check mode on this file should then report no differences. The qsort tests, the base64 source and the filesystem structs are being reformatted alongside this file, and each of them needs the same review for unchanged meaning.